The source files are formatted inconsistently. Some put system headers before project headers, some after. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned in different ways. I want the files brought to one formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

This file sets up the game's folders, localisation look-ups and language database. Today it includes <cstring> and <strings.h> at the very top, ahead of the project headers. Its two small helpers, GetOpenLocalizations and PutOpenLocalizations, each put an if with a declaration and the whole preferences call on one long line. Nothing here is wrong in behaviour. The file simply doesn't match the layout the other files are being moved to: project headers first, then a blank line, then system headers, and long single-statement ifs broken so the body sits indented on the next line.

I'm applying the same rules by hand that the project's formatter would apply, rather than restyling only the worst lines. That way every file comes out the same. The kOpenLocalizations key, the GetKeyValue and SetKeyValue arguments, and the null check on the preference set all stay exactly as they are, and I won't add braces. Moving system headers below the project ones could in principle expose a project header that relies on an earlier include, so the build should confirm every file still compiles. The existing tests should pass unchanged, since only whitespace and include order move.